The settings dialog and the main window each keep their own copies of the same colours. The hover grey, the disabled-caption grey and the dark red of the note are defined separately in each place, and a test defines its own grey as well. The check-box, caption and frame roles in the settings dialog are also partly referred to by bare index numbers. Because of this, the two windows can drift apart and the option-box code is hard to read. Each colour should be defined once and shared by both windows, and every control role should be referred to by a name.

Today this header defines kSoundTestHover as its own rgb of C0 grey, kGreyText as 80 grey, and kNoteRed as C0 dark red. The main window's layout has a private kDesignGrey and kRed, and a controls test defines a local kGrey for the hover colour. These are the same values written in several places. The shared colour header now provides kRed, kGrey, kHoverGrey and kNoteRed, so I will alias kSoundTestHover to kHoverGrey and kGreyText to kGrey, and drop kNoteRed here since it moves to the shared header. I keep the dialog-specific names because they say what the colour is for in this window. Anything that still refers to kNoteRed should then pick it up from the shared header. I should check that this header includes the shared one, probably already the case given that it uses kBlack.

The option-box code has its own problems. It references Label1[2], Label1[8] and Label1[1] directly, and it loops over the boxes as 1, 2 and 3. So I am adding named roles here: kFlashBox, kSoundBox, kPopupBox, kTrayBox and kStartMinimisedBox for Check1; kCpmLevelCaption, kDoseLevelCaption, kAlarmActionsCaption, kBarColourCaption, kDoseColourCaption and kGammaCaption for Label1; and kAlarmFrame and kRecordFrame for Shape1. Grouping the constants under comments per control array makes it clear which array each index belongs to. The caption and swatch numbering interleave, so I must keep every value unchanged. isSwatch still relies on the swatch indices.

The caller then becomes applyAlarmGroup with named indices, and it gets a boxColumn lookup into typed FlagColumn values instead of string column names. A test should pin down that a hovered button's backColour equals kHoverGrey. It should also check that turning off the alarm box greys exactly the captions at kCpmLevelCaption, kDoseLevelCaption and kAlarmActionsCaption and disables the flash, sound and popup boxes.